The idle-time picker in the options program shows plain spin-button numbers, so two minutes reads as 0, 2, 0 instead of 00:02:00. Worse, if a user types a number a field cannot hold, such as 75 minutes, and then leaves the field, the spin button quietly clamps it and the user never learns their entry was changed. Each field should show two digits. A value out of range should be refused with the usual timeout message, and the field should go back to what it held before. Valid numbers should be taken. Script runs need a way to type into a single field and read back what a control shows, so this can be tested.

Today AddTimePicker builds three spin buttons with a range of 0 to highs[i], wrapping on, and a width of two characters. There are no input or output handlers, so GTK formats the value itself, with no leading zero. The update policy is left at its default, which probably clamps a typed value to the range when the field loses focus. GetTime works around this by reading the raw entry text with strtol, treating anything that is not all digits, or is outside 0 to 1000, as -1. So OK can still catch a bad value. But leaving the field first rewrites 75 to the limit without a word.

For two digits, I connect an "output" handler that formats the value with %02d. It sets the entry text only when that text differs, so it does not trigger further changed signals. I call it once by hand so the fields start out as 00:00:00 rather than waiting for the first update.

For refusal, I set GTK_UPDATE_IF_VALID and connect an "input" handler. It parses the text with the same rule GetTime uses, which I pull out into a shared FieldNumber function. It accepts the number only if it lies within the spin button's range. Otherwise it returns GTK_INPUT_ERROR, so the spin button keeps its previous value and redraws it. Empty text and non-digits come out as -1, which is below the low end, so they are refused too.

Reporting the refusal needs care. The input handler runs inside focus handling. Raising the message box from there means a modal window opening in the middle of a focus change. So EmitLaterInActiveWindow queues a G_PRIORITY_HIGH idle callback. That way it runs before the user's next input, but outside the signal. When it fires, it emits only if the picker's toplevel window is still active. The case that matters is pressing OK while a bad value sits in a field: OK's own message box takes the focus, the field's focus-out runs the input handler, and without this check the user would be told twice. A per-id pending_ map keeps repeated refusals from queueing more than one callback. The destructor removes any sources still pending, so a callback cannot reach a destroyed view. The emitted id is the picker's own, and whatever already handles that command probably shows the timeout message. I still need to check that the handler says the field keeps its value. I also turn the spin buttons vertical, probably so the + and − controls sit above and below a narrow two-digit field instead of crowding it.

The script runner needs two new commands. "field N TEXT" focuses a field and types into it through a new TypeInField. Before typing, it gives the window the keyboard focus, because under Xvfb with no window manager nothing would be active, and the active-window check would swallow the message. "text ID" prints what ShownText reports. For the picker, that is the three entries joined with colons; for other controls, it is the label of a button or a plain label.

The test should pin down five things. The page first shows 00:02:00. Typing 75 into minutes and pressing Tab produces the timeout message followed by the keep-value sentence. After dismissing, the picker still shows 00:02:00. Typing 7 into seconds and pressing Tab shows 00:02:07. Finally, pressing OK should store 127 in the service setting, which proves a valid field is taken through to the saved value.